Loading a large decoder result file uses far more memory than it should. Almost every leaf element carries a little text, and today each piece of that text costs a separate tree node of 64 bytes. For big result files this overhead adds up to a large share of the memory footprint. I want the loader to hold that leading text more compactly. Nothing visible may change: displayed values, leaf versus constructed detection, root unwrapping, the additional column headers and values, and saved input hex must all come out exactly as before.

The loader parses with pugi::parse_default only, so each element's leading text becomes its own pcdata child node. The rest of the code relies on that. MessageElement unwraps a wrapper that has no lenpos and holds a single element. OpenChildren counts element children until the first text node. BuildMessages accepts the definitions only when TESSALY_INFORMATION is root.first_child(), and copies every child of PRE_PROCESSOR_ADDITIONAL_INFO into columnDefs, text nodes included. I plan to add parse_embed_pcdata. With it, text that begins an element is stored in the element's value and gets no node, which saves the 64 bytes per leaf.

Every place that looked for a leading text child now also has to check element.value(). MessageElement must not unwrap an element that starts with text. A shared helper, StartsWithText, checks both the value and a text first child, so it works under either flag set. OpenChildren has to return false early when the value is non-empty, because the first child is no longer a text node and the loop would wrongly count the elements after the text. BuildMessages needs two adjustments. Text before TESSALY_INFORMATION used to be the root's first node and so disqualified the definitions. It no longer is, so the root's value has to be checked as well. Leading text in the definitions used to give a column with no name or width. I keep that behaviour by pushing an empty xml_node first. The column value lookup shifts its index the same way. ValueText, HasValueText, IsConstructed and MessageInputHex read the value first. Other callers that walk first_child probably need a look too.

The tests should run the accessors under both flag sets and expect identical results. The cases to cover are text before children, text after children, and CDATA. The column tests should include leading text in a definitions block, leading text in a values block, and text before the definitions.